The "Похожие тексты" panel only matches whole descriptions. When no other monster's text is close enough as a whole, the translator gets nothing from it, even though single sentences are often shared word for word between monsters. I want the panel to also list the closest translated sentences from other texts for the English sentence the translator is on. It should follow the cursor in the active English pane. Before the cursor is placed there, it should cover each sentence in order. Taking such a sentence should insert its Russian at the cursor, not replace the whole text. The panel should also work on the document it is given, not on a global one.

Today SimilarPanel puts a single MatchList into the dock. It fills that list from index_->Find for the current monster and page, and taking a row hands the whole Russian text to TakeText. Everything reads the global Work(): Heading, GameEnglish, WorkMemory, MakeCurrent, Fill. That is at odds with the rest of the project, which is moving to an explicit WorkModel. TForm_Main now takes the model in its constructor and exposes Document(), and the tests build their own WorkModel for each test. So the panel should take a const WorkModel& and keep it as work_. The helpers take it as a parameter too. AddSimilarPanel passes form.Document(). The memory loader's lambda captures work_ by reference for ReadMemory. That is fine only because the header will promise that the work outlives the panel.

For sentences I put a second widget under the list in a vertical QSplitter. That widget is a SentenceList built on sentences/sentence_split.h. I'd rather not cram sentence rows into the same list. The two kinds of rows are taken differently: the whole text replaces the page, while a sentence is inserted through InsertText. Their Ctrl+N places would also collide. A separate widget also gets its own callback, `sentenceTaken`, alongside `taken`. The rich-text delegate, the diff HTML, the styles and MatchList now belong to both lists. So I move them out of this file into a shared header, probably ui/similar_rows.h, and include it here. One thing I have to change: the list's minimum height used Margin. Since I'm not sure the constant stays visible here, I spell out its doubled value as 8.

The sentence list needs the game's English once to build its own index. Start() calls sentences_->Build(GameEnglish(work_)). I still need to check that SentenceList::Build doesn't redo the work when called again on a later show. FillSentences passes the shown monster, the page, englishSentence_, WorkMemory and the attached memories_. Fill calls it, so the sentence rows always describe the same description as the whole-text rows.

Following the cursor happens in AddSimilarPanel. For each English memo I connect cursorPositionChanged and ignore it unless that memo has focus, so programmatic cursor moves on a hidden page don't steer the panel. From the memo's plain text, SplitSentences plus SentenceAt give the sentence index, and I pass that to FollowEnglishSentence. The memo's text is the game's sentences with different line breaks, so the indices should line up with what SentenceList split from the game text. That assumption deserves a test. FollowEnglishSentence returns early when the index isn't ready, when there is no list or when the panel is hidden. It calls MakeCurrent first so a pending monster change is applied before the sentence. It skips work when the sentence hasn't changed.

There is one edge case. When Fill sees a different monster or page than before, it resets englishSentence_ to -1. A sentence index from the previous description is meaningless, and -1 means "each sentence in order" until the cursor moves. A textsChanged refill on the same page keeps the index. SentenceMatch mirrors Match: nothing when the panel is hidden or the sentence list isn't built, otherwise MakeCurrent and RussianAt(place). The heading also gains " · другая страница этого монстра" for row.otherPageOnly, which SimilarRow is assumed to carry now.

Tests should check these things. A panel built on a test-owned WorkModel fills from that model. Moving the focused English memo's cursor to the second sentence changes SentenceMatch(0). Switching monsters resets the panel to the in-order view. A cursor change in an unfocused memo is ignored. Taking a sentence row goes to sentenceTaken, not taken.